Several places decide for themselves which variant values count as numbers, and they disagree on the edges: some accept char types, some leave out long types, and some handle infinities or rounding differently. A step function's numeric result should follow the same rule as the rest of the project, so the same value is not read two ways.

Today numberOf in the step result code has its own switch over metatype ids. It maps a Bool to 1 or 0. It accepts the integer, float and double types, including Char, SChar and UChar. It turns NaN or an infinity into 0, and returns 0 for anything else. The fields helpers, the settings range check and the statistics panel each carry a similar switch, and each one's type list is a little different. I am moving all of them onto the shared storage/variantnumber.h helpers, finiteNumber and wholeNumber. Here that means finiteNumber(value).value_or(0).

The one thing that stays local is the boolean. The shared rule does not count booleans as numbers, but a step function may answer true or false where it could answer 0, 1 or 2. So the Bool check stays ahead of the shared call, and its comment should say so. The char types now follow whatever finiteNumber accepts, so I need to check that and decide whether that change is acceptable for step results. Tests should pin down that true maps to 1 and false to 0, that NaN and infinities give 0, that a string gives 0, and that plain ints and doubles pass through unchanged into triState.